The three device contract suites (windows, registry, storage) each carry their own copy of the same parameterised-test scaffolding: the rig×case pairing, the printers that name a failure instead of dumping bytes, the test-name builder, and the runtime skip when a rig cannot set up a case. Each also describes a case's special setup differently: an enum, one bool, two bools. Adding a suite or a new kind of setup means copying all of it again. I want one shared way to state what a case needs and to pair cases with rigs, with the same answers checked.

Today the windows contract test builds its parameters with testing::Combine over WindowsRigs() and kCases, keeps its own PrintTo for WindowsCase, and uses a lambda that joins the maker's name and the case's name into the test name. Each case carries a WindowsFault. The test calls maker.make(c.fault) and skips when the maker returns null, meaning that rig has no way to arrange the fault. It then skips again if the rig reports itself unavailable. The registry and storage suites repeat this almost line for line. Registry uses a bool lockedRefused, and storage uses needsStore and mountsNothing plus a third skip when a store is wanted but the rig has none. The rig headers repeat the same pattern too: WindowsRigMaker has its own name, make and PrintTo.

The need comes from that repetition and from there being three different ways to say "this case needs more than the plain scene". I plan to give every case a single Arrangements value, a small set of bit flags. For windows, kPavlorTerminationRefused is 1 and kPavlorOpenRefused is 2, defined next to the rig with the comment that used to sit on the enum. Storage can then write kStore | kMountThatDoesNothing where it used to pass two bools. A shared ContractSuite<Rig, Case> template in the contract headers holds the scaffolding. The maker type becomes RigMaker<Rig>, and Pairings(rigs, cases) and Name replace Combine and the naming lambda. A FailedAnswer helper gives the "what error N" text one place to be built. The registry and storage probes use it, and the local Lines aliases go, so the shared header probably supplies Lines.

I could keep the enum and just share the printer, but a plain enum cannot express two needs at once, which storage already has. Flags also let the question "can this rig arrange this case?" be asked before any test is built. The test no longer checks for a null rig, so either Pairings leaves out the pairs a maker cannot arrange, or make always returns a rig for the needs it is offered. I still need to confirm which one RigMaker and Pairings actually do. If pairs are dropped, a combination a rig cannot arrange no longer appears as a skipped test at all. That is a visible change in the report, and I accept it, but the loss of the old "has no way to arrange this case" message should be deliberate.

The Unavailable() skip stays as it is. A rig that cannot come up, such as the real device without its virtual X display, is a runtime fact, not something the case table knows. Storage's separate HasStore skip goes away because kStore now carries that need through the maker.

Test names must keep the implementation_case form so existing filters still match, so Name should build the same string the lambda did. The cases themselves keep their calls and answers. Cases with no special setup pass 0 where they passed WindowsFault::None, false, or false, false, and the windows fault cases keep their expected "0 error 5" and "null error 5" answers. The windows file no longer includes gtest, ostream or tuple itself and relies on the shared header. That header has to pull in gtest, or TEST_P and GTEST_SKIP will not compile here.

What the run should confirm is that every rig paired with every case it can arrange gives exactly the answers it gave before. The two Pavlor fault cases should still run on the fake and be absent or skipped where a rig cannot refuse. The storage case needing both a store and a mount that does nothing should run only on rigs that offer both. The number of instantiated tests per rig is worth comparing against the earlier count minus the old arrange-skips, which catches a Pairings filter that is too eager.